When a host answers the attach report by bringing the scanner up right inside its detection callback, and that bring-up fails, the failure is lost. The detection thread never reports the scanner again, so the host never gets another chance to retry. The host just sits with a scanner that is present but not usable. A failed bring-up should be reported again with the usual growing pause, whether it happens inside the report or later. Hosts that initialise from within the callback should recover the same way as the others.

In DetectionLoop, when the set of present units changes, the thread first uninitialises whatever it held. It then calls Report(0) if a unit is gone and Report(1) if one is present, and updates lastUnits. Only after that does it call retry.Reset(). The `else if (retry.Due(...))` branch re-sends Report(1) after a failed bring-up. So if the host's callback calls the bring-up synchronously and it fails, that failure is presumably recorded in the retry state while Report(1) is still running. The Reset that follows wipes the record, and the thread never re-reports. A bring-up made later from another thread is unaffected, because by then the reset has already happened.

The fix is to reset the retry state before the reports rather than after. The reset means "a new attachment, start the backoff fresh". That belongs before anything the host can do in response to the attach report. I don't want to special-case re-entrancy, for example by having the bring-up detect that it runs on the detection thread. Moving the one call is enough, and it leaves the ordering of Report(0) and Report(1) and the lastUnits update as it is.

The test needs the callback to be configurable, so StartWithScannerPresent takes a callback that defaults to OnDetection. The new case forces CommInitDevice to fail and uses short retry and poll intervals. Its callback records the report and calls BringUp for the first few connect reports. It then expects three connect reports, all with state 1, which pins down that a failure inside the report leads to another report. A static atomic counter keeps the capture-free lambda usable as a plain function pointer.